Three gaps in command-line recording need closing.

First, when the directory watchers lose events during a run, the recording should exit as incomplete and count that in its capture notes.

Second, when the undo script has to leave out registry names that contain line breaks, the console summary should say which ones cannot be undone with a registry script. Left in, such a name could make the script delete unrelated keys.

Third, saving only the before side should start no shell or directory monitors. Nothing reads what they journal, and one that fails to start should not leave a failure in the saved side.

The recording command already reports capture notes and picks an exit code from the changes it found and from what it could not capture. Watchers can now add a note to the file-watch part of the store, such as "Events were lost while watching". That note has to flow into the same count and push the exit to TRecordExit::Incomplete, just as other capture notes outweigh the changes. If the command counts notes only from the scans, it probably needs to add the watcher's notes as well. I want a test where the tool both installs something and gets a lost-events note on "C:\Program Files\". It should pin down that the exit is Incomplete and that "Capture notes: 1" is printed.

The undo-script writer now returns the entries it leaves out because a CR or LF in a key or value name would break its line structure. A key named "x\n[-HKEY_USERS\S-1\Software" is the dangerous case: written raw, its second line would read as a delete. The command has that returned list and should print each entry as "Cannot be undone with a registry script: …". The break should appear as the visible line-feed symbol, so the console line stays a single line and the user can read it. The exit stays TRecordExit::Changes, because the change itself was recorded. I will reuse the writer's own rendering of these names instead of formatting them again in the command, so the script comment and the summary agree.

For -save-before, the session probably starts watchers and the shell notifier as part of the before capture whenever FSWatch, FSFiles or SHCNE_CREATE are on. A split recording never reaches the after capture in the same process, so those monitors are wasted work. Worse, a fault while starting them, such as no shell or a watch that cannot be opened, would end up recorded in the saved side. The cleanest fix is not to start monitors at all on the save-before path, rather than starting them and dropping their output.

The test enables all three settings and arms each fault in turn: "shell" and "watch C:\Data\". Each run should exit NoChanges, FWorld.Shell.Started should stay false, and the watch list should stay empty. Arming the faults also checks that a monitor failing to start does not change the exit. I also need to check that the existing after-side tests for split recordings still pass unchanged.